A message queued before a sender was set in the Accounts window goes out inconsistently. Over SMTP it gets the sender set now as it leaves. When handed to a local delivery command such as sendmail -t, it gets no From, so the command makes one up from the machine's user. In both cases the copy filed in Sent has no From, so it does not show who the message went out from. It should leave with the sender set now, and the Sent copy should show that sender, whichever way it is delivered. Bcc handling must stay as it is.

Right now the SMTP sending path in `send` works out the sender by itself. If `out.sender` is empty, it takes `mime::mailbox(m_paths.from)`, or else an SMTP login that contains an '@'. That header is passed only into `smtp::messageForTransfer`. The delivery-command path never gets it, and neither does the filing step, which copies `bytes` and dates them with `withDate`. That is the cause: the fallback lives inside one transport and not on the message. So I'll work out the sender once in `deliverDue`. It is the Accounts window's `from`, or else the SMTP login when SMTP is enabled and the login looks like an address. When a queued message has no sender, I put that sender into the message itself, before it goes to either transport, and set `out.sender` to its address. `send` can then just use `out.sender`. Filing also runs through the same step, before the date is applied.

I need a `mime` helper, `withSender`, next to `withDate`. It inserts a From header only when none exists. The check is case-insensitive and looks only at line starts inside the header block, so a "From:" in the body does not count. An empty `from` leaves the message as it is. `mailbox()` can give a folded header for a long name. The new line must use the message's own line ends, so I'll pull the first-line CRLF/LF detection out of `withDate` into a shared helper. Folded text gets normalised to LF first and then converted. Bcc stays in the message, because sendmail -t strips it itself.

The test should pin down four things for the helper: insertion with CRLF next to a body line "From:", folding with LF, an existing "FROM:" left alone, and an empty sender as a no-op. End to end, I queue a message with a Bcc, then set `paths.from`, and deliver through a recording command. The delivered headers should have exactly one From with the set name, and the Bcc should still be there. The Sent copy's From should also be that sender.